An instrument simulator's socket can be deleted from the instrument folder while its process keeps listening and its connection stays open. Today the server keeps treating that instrument as plugged in. Removing the socket, or deleting and remaking the folder, should pull the instrument out just as its process ending would. Its device should end, and an instrument that later appears at the same place should count as a new one. Otherwise stale devices linger after their entry is gone.

Today the socket backend's enumerate reports each socket in the directory with a plug-in value taken from the file. An instrument is only dropped when its connection breaks. Nothing asks the backend whether the socket a device was opened on still exists, or whether it is still the same file. The device group probably needs to record the path and plug-in of each device it starts. On each update it should ask the backend whether those still hold and end the devices whose entries are gone. So I give the Backend base class a virtual stillPlugged that returns true when it cannot tell. SocketBackend overrides it with an lstat on the path: true only for a socket whose plug-in matches. A plug-in of 0 means "any socket". ENOENT and ENOTDIR count as gone, so a missing folder also pulls the instrument out. Any other lstat error reports still plugged, because an instrument that merely fails to answer must not be pulled.

In the socket backend test I want one backend instance reused, so stillPlugged can be checked between the enumerate calls. The test should pin down these cases. The live socket reports plugged. Unlinking it reports unplugged even though the listener still holds it open. A socket made again at the same path gets a different plug-in, so the old value stays false and the new one is true. Once the directory itself is removed, the answer is false. Hot-plug and end-to-end tests should cover the device ending and a later instrument at that place coming back as new.